When the print button's printer dialog is accepted but printing cannot start, the user is told nothing. The only prompt is the usual "Если печать прошла успешно…" question, which assumes printing happened, whether the target is an unreachable printer or a PDF file that cannot be written. A failed start should be named plainly, before that question, so it is never just implied. A cancelled dialog should still show nothing.

Right now BitBtnPrintClick returns if choosePrinter is refused. Otherwise it calls printGrid, throws away the result and always shows the "did printing go well" warning. From the new check I'm adding, printGrid gives 0 when it cannot start the painter on the printer, and I act on that. When it does, I call prompter_.error before the warning. The text depends on whether the printer has an output file. With a file I name it through QDir::toNativeSeparators. With no file I name printerName() as unavailable. I keep the warning afterwards rather than replacing it. The flow stays the same for a working print, and the prompter probably logs both in the console build, so the record reads in order.

The existing test only covered the cancelled case, so I'm folding it into a data-driven test with two rows that each build their own fixture. The choosePrinter stub sets PDF output to a file under a directory that doesn't exist, then returns the row's flag. Cancelled must give no boxes at all. Chosen must give exactly the file error, then the warning, in that order. I compare the full list of prompter texts, not just "something was shown".